The connection-rate benchmark reports connections per second but says nothing about what the relay spends in CPU to serve each connection. We want a per-connection CPU cost for the many-clients runs, split into user and system time. That split shows whether accept and close overhead sits in the kernel or in the relay's own code.

Today cpuSeconds reads /proc/<pid>/stat, skips past the command name's closing parenthesis, takes utime and stime, and returns their sum in seconds, or -1 on failure. Because only the sum comes back, a caller cannot tell kernel time from userspace time. I'll have a new cpuTimes return both fields, each converted by the _SC_CLK_TCK tick. When the parse fails, its default-constructed result carries -1 in both fields. cpuSeconds then becomes a thin wrapper that returns -1 when user is negative, so its existing callers keep the same contract. I prefer this to adding a second parsing function, which would duplicate the fragile field-skipping logic.

In measureRate I sample the relay's times around each concurrent connectRate run. Only runs where both samples read fine are counted, and only for targets whose pid is positive. Clock ticks are coarse, so I sum user time, system time and completed connections across reps instead of averaging per-run ratios. The result is printed as microseconds per connection in the form "user + system", or "-" when nothing was served. The new row also has to be added to main's row list. A test should check that a bad pid yields -1 from both cpuTimes and cpuSeconds.